The reachable-depth bound does more work than it needs to on deep plans. Every time it checks carrier doubles against a candidate frequency, it rescans the carriers and every plan frequency chosen so far to find the current lowest and highest kHz. That cost grows with depth and is paid on every call, in what is probably a hot part of the search. The bound should give exactly the same pruning decisions as it does today, but the lowest/highest range of the current prefix should be available at constant cost per check instead of being recomputed from scratch each time.

Today StrikeCarrierDoubles, when there are carriers (m_k > 0), starts lowest and highest at the candidate v. It then loops over t[0..count-1] to widen them, and uses the result to skip double-products q that fall 1000 or more outside the range. That loop runs once per call. The range only changes when a level is committed, so the scan repeats work that the search tree already orders for us.

I want to keep a running lowest and highest per depth, m_prefixLowest and m_prefixHighest, sized kPlanMaxLevels + 1. Depth 0 holds the min and max of the carriers and is set in StartAfterCarriers after the carrier kHz are stored. LevelPassed already writes per-depth state from the parent slot, so I fill depth d there from depth d-1 and the member t[m_k + depth - 1]. Writing from the parent means that backtracking is handled for free: a sibling just overwrites the entry, and I don't need any undo step. The other option would be one pair of running scalars, but those can't be unwound when the search backs up. Per-depth arrays fit the existing Mask(depth, level) pattern.

In StrikeCarrierDoubles the prefix t[0..count-2] covers the carriers plus levels 0..count-2-k, which is depth count-1-m_k. I take that entry and fold in v. The old loop also read t[count-1]. I'm assuming that slot is v itself, or is covered by v, at every call site. That needs a look before I rely on it, because if it isn't, the range changes. The index must also stay non-negative, so count must be at least m_k + 1 whenever m_k > 0. When m_k is 0 the depth-0 entries hold the int32 max and min sentinels, but this branch never reads them. The element type narrows from int64 to int32, which matches t.

A test should check that, across a search with several carriers and deep backtracking, the lowest and highest values used equal a brute-force min/max of the carriers, the committed levels and v. It should also check that the struck masks, and so the search results, are unchanged from the old behaviour.